The test helper that launches child processes keeps two copies of the same line-reading and read-everything logic, one in the POSIX source and one in the Windows source. The copies have already drifted apart: only the Windows one strips a trailing CR. This logic should exist once, with only the actual pipe read kept per platform, so both behave alike and fixes land in one place.

In the POSIX file, ChildProcess has its own WaitForLine, ReadLine and ReadAll. ReadLine buffers into pending_, splits on '\n', and calls read() on output_. It retries on EINTR and treats n <= 0 as the end of output. ReadAll drains pending_ and then reads until EOF. The Windows file repeats all of this around ReadFile, and its ReadLine also drops a '\r' before the '\n'. The only thing that really differs between the two is the single read call. So I'm adding a private ReadOutput(buffer, size) to the header. It returns the byte count, or 0 once the output has ended. Each platform file keeps just that function. The POSIX version keeps the EINTR retry and maps errors and EOF to 0.

The shared WaitForLine, ReadLine and ReadAll move to the common support source and call ReadOutput. The CR stripping becomes common too. That should be harmless on POSIX, since a line there only loses a '\r' that sits right before the '\n'. Tests should still check that WaitForLine matches lines exactly on both platforms, and that ReadAll returns buffered data followed by whatever is left.